When the CLI's `render` command runs the external picture renderer, an exit status of 0 is taken as success even when the expected picture is not actually there. The file can be missing, cut short, in the wrong format for the name that was asked for (a PNG written where `.jpg` was requested), or a folder rather than a file. A "successful" render can therefore leave the user with no usable picture and no warning. Success should count only when a whole picture of the requested format sits at the requested name. Otherwise the command should fail with a message saying what is wrong. Genuine renderer failures and signal deaths should still be passed through as they are today.

Right now the renderer runner trusts the child's exit status. It resolves the renderer only by an absolute path, kills a hung one at its time limit, and passes through a nonzero status or a death by signal. A zero status is accepted as is, so nothing checks that the picture file exists, is a regular file, or is complete. The fix belongs after a zero exit: look at the path that was handed to the renderer as the picture's name and check it before reporting success. There are two obvious alternatives. Trusting the renderer to do this check itself is what fails today. A bare existence check would miss truncated output and the wrong format. So I want a real structural check, chosen by the picture's extension. For PNG that means the signature and then walking the chunks until IEND, so a chunk whose declared length runs past the end of the file is reported as cut short in that chunk. For JPEG the markers probably need checking too, and anything that doesn't match gets "it is not a JPEG file".

The edge cases are these. A missing file gives exit 1 with "the picture renderer reported the picture written, but there is no such file", prefixed by the picture's name. A directory at that name gives "it is not a regular file". A file cut short names the chunk where it ends. A nonzero exit must keep the renderer's own stderr and status unchanged, and a signal death should still say "the picture renderer stopped by signal 9" with status 1. The validator code and its wiring into the runner still need writing.

The test drives `render` with a fake renderer script for each case: a whole PNG, nothing written, a truncated IDAT, a PNG at a `.jpg` name, a folder, a reported failure, and a kill. For each it pins the exit status and a substring of stderr. It cleans up the picture path between cases so that no leftover file leaks into the next one.